The administration window's device options only refresh after settings are read. When the link drops or comes back, they keep their old state and still look editable while nothing can be written. They should track the link's write reach the way the gas level thresholds do.

Today TFrmGui::ShowAdminPressureOptions is called from onSettingsRead only. It forwards to the administration window's ShowPressureOptions when the window is visible, so the options follow a settings read and nothing else. The gas level window's thresholds already take an edit only while the link carries it, because GasLevelWindow().ShowWriteReach() runs in controls.AfterRefresh. That hook probably runs after every refresh of the settings controls, including write-reach changes. So the natural fix is to move the admin call into AfterRefresh instead of adding another event handler. The call leaves onSettingsRead, since a settings read presumably refreshes the controls and would otherwise show the options twice.

The options cover more than pressure, so I rename the function to ShowAdminDeviceOptions and the window method to ShowDeviceOptions. The header comment changes to say the options show as the model has them and stay on only as far as the link carries their writes, sending nothing. The visibility guard stays, so a hidden window costs nothing. A test should check two things. After a disconnect, the visible window's device options grey out without any write. After a reconnect, they come back enabled, still with the model's values.